When a user builds a new winning-number file from an existing one, the confirmation screen shows only what was typed. It never compares that against the starting file. A class whose number now has a different digit count than before, or leftover goods from last year, can pass unnoticed. One digit fewer means ten times the winners. The confirmation should point out these differences.

Right now modNengajo offers DigitCounts(data), which gives the digit count of each class's first number, and frmDataEdit uses it only for hints while the user types. The confirmation dialog gets just the DataEditInput, so it has nothing to check the typed numbers against. I want to record the starting point once, when the base data is chosen. That record, DataEditStart, holds the existing digit counts and each class's goods as SplitSyouhin splits them from DataEditFrom(data, false). The dialog then takes it alongside the input. It is a plain value, so later edits of the fields don't change it.

ChangedDigitCounts compares the typed first number's length against the start's count for each class. It returns the old count where they differ and 0 otherwise. A class with no typed numbers, or whose start count is 0, is left alone. I don't reject a changed count outright, because legitimate changes do happen (平成26 had a five-digit 1等); the dialog only asks once more. Tests should pin down the equal, empty-input, absent-in-start and shorter/longer cases.